Building the VPN locations sections gets slower than it should as the node list grows. Collecting all nodes grows the vector repeatedly. Every country-name lookup converts the node's country code into a fresh QString. The favourites filter converts every node code to a QString before checking it against the favourite codes. The sections, names and favourites that come out must stay exactly the same. The rebuild runs whenever the node list or the user's favourites change, so the wasted work shows up in ordinary use.

Right now `allNodes` walks `nodesbycountry()` once and pushes each node into an empty vector, so it reallocates as it grows. `CountryNames::of` builds a QString from `node.countrycode()` on every call just to key a `QHash<QString, QString>`, even when the name is already cached. In `buildSections`, the favourites loop calls `QString::fromStdString(node.code())` for each node and then `favouriteCodes->contains(...)`. Depending on the container behind `NodeCodes`, which I still need to check, that may be a linear scan per node. The cost comes from repeated conversions and lookups, not from the algorithm.

In `allNodes` I'll do a first pass summing `nodes_size()` per country and reserve that many slots, then copy. For `CountryNames` I'll key an `std::unordered_map<std::string, QString>` directly on the protobuf string, so a cache hit costs nothing extra. The returned reference to the mapped QString stays valid across later inserts, because unordered_map does not move its elements on rehash. For favourites I'll convert the codes once into an `std::unordered_set<std::string>` and test each node with `count(node.code())`. The other direction, converting every node to a QString, is the cost I'm trying to drop. This adds the `<string>`, `<unordered_map>` and `<unordered_set>` includes.

Edge cases: the favourites branch still only runs when `favouriteCodes` is non-null and non-empty. An empty result still skips the favourites section. Node order within favourites stays that of `nodes`. A test should check that the favourites section holds exactly the matching nodes in their original order. It should also check that country names are the same as before for repeated and distinct country codes, and that `allNodes` returns every node from every country.